INI files that end their lines with a lone CR (old Mac style), or that mix CR, LF and CRLF, are not handled. Reading and editing should accept any of these endings and preserve the file's own style when writing, so such files stay intact.

Today the syntax comment at the top of this file promises only LF or CRLF. The writer agrees with it. LineEndingOf searches only for '\n', so a CR-only file is given "\n". EndsWithBlankLine and the checks in SetIniValue also only recognise breaks that end in '\n'. An edit therefore splices LF breaks into a CR file. The line splitting in this reader probably treats CR the same way and still needs a look. I am updating the comment so it states the contract: CRLF, LF or a lone CR, mixed freely, with the last line allowed to have no ending.

On the writer side, I classify the first break found by find_first_of("\r\n"), treating CRLF as one unit. The blank-line test strips a trailing "\r\n" as a whole before looking at the previous character. Tests should cover a CR-only file gaining a CR break, a CRLF file not being taken to end in a blank line, and an unterminated last line.